When the summary-leaf majorant pass runs, every thread makes its own copy of the interval bounds it was given, even though it only reads them. The bounds should be read in place from the launch's single copy, with the majorants unchanged.

SummaryLeafMajorants_DEVICE receives its IntervalBounds by value. Each thread therefore builds a private copy of the struct before it reaches the node through ThreadNode. It then only reads the bounds to decide which pairs can raise a leaf's majorant. If the struct is more than a few words, which is probably the case since it holds per-pair bounds, that copy is wasted work and register or local-memory pressure in every thread. The launch already holds the argument. Taking it as const IntervalBounds& lets each thread read that copy directly.

I choose a const reference over a pointer because existing call sites bind to it unchanged. It also rules out a null value and keeps the function read-only. The reference must point at storage that outlives the call: the launch argument on the device, or the caller's object on the host path. I still need to look at how the launch wrapper passes the argument, to be sure it does not copy into a temporary that dies early. I extend the function's comment to state that the bounds are the launch's own copy, read in place. A test should show that the majorants written to `packed` and the pruning decisions match the by-value version exactly, for both Mode instantiations and with `prune` on and off.